Today a FITS frame whose pixel data end a little early, such as a file cut off during a copy or transfer, is refused outright with a "truncated" I/O error, and the viewer keeps showing the previous image. The user loses a frame that is mostly intact. Such a frame should load and show what is present, with the missing tail as zeros. The caller should be able to tell that the frame was short and how many pixels were read. Files whose data are absent, or where most of the data is missing, should still be refused.

Right now LoadFitsIntoImage treats any read shorter than the element count as a failure. When elementSize is positive and read is less than count, it swaps the raw buffer back when the buffer was reused, sets TruncatedPixels and returns, so the image stays as it was. There is an earlier check that already returns TruncatedPixels. According to the header's new wording, that check is what refuses data that are absent or under half the claim, before the buffer is allocated. I will leave that check in place and only change the short-tail path.

For the short tail, I will set a new truncated flag on LoadResult and zero the part of raw past read times elementSize, then let conversion continue as for a normal frame. The zeroing is not optional. The raw buffer is reused when a frame of the same size was shown before, so its old bytes would otherwise appear in the missing region. I will clamp read at zero with std::max before multiplying, and only fill when raw is longer than the bytes we have. elementsRead and elementsExpected must still be filled so the caller can report the shortfall. LoadFailureMessage for TruncatedPixels changes to a plain "path: truncated: N of M pixels present." line, so the same text also suits a notice about a frame that did load. The header comments need to describe both behaviours.

In the tests, the truncated case moves out of the failure table and into its own test. That test first loads a full 100x100 frame of 9s so the buffer gets reused. It then loads a 75% file of 7s and checks status Ok, truncated true, 7500 of 10000, pixel 7499 equal to 7, pixels 7500 and 9999 equal to 0, and that the path is updated.